The XML plist reader's unit tests check some forms twice. Out-of-order dictionary keys, data split across indented lines, a leap-day date and a date one second before 1970 are already checked against plistlib-written files in the interop test. They are also checked again with hand-written strings in the reader's own tests. The duplicates add upkeep with no extra coverage. Each form should be checked in one place, and the reader's tests should point to where these forms are covered.

The reader tests in AcceptsTheFormsOtherWritersUse feed hand-written XML to Read and compare the results. One input is a dict whose keys b and a come out of order. Another is a data element whose base64 sits on its own tab-indented line. DatesInTheStrictIsoForm does the same with 2024-02-29T23:59:58Z and 1969-12-31T23:59:59Z. These are the forms another writer produces, and plistlib is that writer. The interop test already reads plistlib's own output of these forms, which is stronger evidence than strings I typed to look like it. Keeping both copies means two places to change if the reader's behaviour is adjusted, and nothing is caught by the copy that the interop test would miss. Across the suite, similar duplicates are being trimmed, some with a short comment naming where the behaviour is really covered.

So I drop those four expectations and leave a parenthetical comment above each test saying which cases come from plistlib in xml_plist_interop_test. Before deleting, I still need to check that the interop test really contains a leap day, a pre-1970 second, shuffled keys and line-broken data. If any of these is missing there, it has to be added first rather than lost.

What stays in the reader tests is what plistlib wouldn't naturally emit or what only this reader promises. That covers comments inside a dict, empty and self-closing containers, data with its padding left out, and a bare plist element without header or version. For dates it covers whitespace around the text and 1900-03-01, a date before the epoch that is more than a second out. These still pin the reader's leniency and its date arithmetic, so the coverage as a whole does not narrow.